Today, when the agent route accepts a large request body, the memory freed after parsing it stays with the allocator. The service's size can therefore grow with every big accepted request, and only refused requests hand that memory back. An accepted request should raise the resident size by no more than its queued task really holds. A queued task should also stop keeping a second copy of paper display names and the collection name, which its database row already stores.

Right now agent_route calls admit_agent_request first. Only when the result is a refusal and the body is at least kReturnedBodyBytes does it call platform::release_free_heap after the fact. An accepted large body never gets that treatment, so the blocks its parse took and then freed stay with the allocator and the service grows. Adding a second release call on the accept path would be a rough fix: it trims once at the end, with the task already built and queued. I'd rather wrap the whole admission in a platform::HeapReturnScope, held in an optional and only emplaced for bodies of at least the threshold. Memory then goes back as it is freed, whichever way the request turns out. I give the scope its own block so it ends before the reply is built. I'm assuming HeapReturnScope returns frees made while it is alive, and that assumption needs checking.

What the task keeps counts too. After persist_task_info writes the row, nothing downstream reads each AgentProcessingDoc.name or task->collection_name. So I swap them with empty strings to drop their capacity before pushing to the queue. The struct comments and the header doc for agent_route need updating to match. I should check that no worker or status path reads those names from the queued record. A test should confirm that accepted tasks reach the queue with empty names while their rows keep the names, and that refusals still return kTooManyPapersCode unchanged.